When the program ends, the account settings count as saved as soon as their batch commits without an error. That holds even when the change still waits to be finished. The user has already been told about such a pending change, so the exit path should not treat the settings as fully saved.

Today `Exit_Konto` sets `saved` from `trap` alone. It is true whenever `writeKontoIni` and `batch.commit()` run without throwing. A commit can succeed while the change is still pending, meaning it stands but is not yet finished. I take `changePending()` to report that state, but its exact meaning still needs a look. In that case the user has been told already, so treating the settings as saved is wrong. It probably gives a misleading outcome in whatever later uses `saved`, and I need to check what that is. The fix is to make `saved` also require `!changePending()`.

I keep the `trap` around the write and only add the check after it. A failed write must still be reported once and must still let the program end. The window position and `closeAll` stay outside this condition, so they still run either way. A test should cover two cases. In the first, a commit leaves a change pending (for example, its finishing step fails), and exit does not count the settings as saved. In the second, a clean commit, the settings count as saved exactly as before.